The measurement file header and the code around it are laid out inconsistently. Some declarations align wrapped parameters under the opening parenthesis, others use a plain indent, and brace initialisers, constructor initialiser lists and long assignments are wrapped differently from file to file. That makes diffs noisy and review harder whenever someone touches a signature. The wanted outcome is one consistent layout across the reader, writer, report tables and command-line helpers, applied mechanically so it stays that way. Behaviour, interfaces and comments must be exactly as they are now.

Today the declarations of encodeMeasurementFile, writeMeasurementFile, read, readBytes, readFrom and readMeasurementFile wrap their parameter lists by aligning continuation lines under the opening parenthesis. That alignment drifts whenever a name or return type changes, and it already disagrees with other places. The cause is simply that nothing enforces a layout, so each piece was wrapped by hand.

I want the whole set reformatted by one tool with one style, rather than fixing the alignment by hand, which would drift again. The style I'm settling on breaks after the opening parenthesis when everything else fits on one continuation line. Otherwise it keeps the first parameters on the first line and indents the rest by four spaces, with no column alignment. The same style puts spaces inside brace initialisers. In the matching sources it puts one constructor initialiser per line with a leading comma, and breaks long assignments before the equals sign. The line limit looks like about 100 columns, judging by where declarations now fit.

Edge cases are about meaning, not layout. The default arguments must survive untouched: std::string(kDefaultLegacyCodePage) in the constructor and kDefaultLegacyCodePage for readMeasurementFile's legacyCodePage. So must the explicit, the deleted copy operations, and the inline legacyCodePage accessors. Comments must not be rewrapped in ways that change their text. The trailing comment on the size computation in encodeMeasurementFile moves onto the continuation line and must stay intact. In the parser source the SSE shuffle in splitPairs and the initialiser lists of MeasurementInput and Parser are re-wrapped. I check that member order is unchanged so initialisation order warnings don't appear. The ColumnTable constants keep every value in place.

Because the header's declarations and the source definitions must match, I reformat both, plus the report tables and the command-line argument helpers, in the same pass. Other files in the project probably need the same treatment and still need a look. For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. A formatting check run over these files should then report nothing left to change.